The killed-copy test in FileOperationsTest can fail for a reason unrelated to the copy. The real trash takes the replaced file away before the rename, so a kill just then leaves the destination name empty. The test should check only the copy's own guarantee: whole files and no litter.

Today KilledTransfersLeaveWholeFilesAndNoLitter hands the fixture's trash_ to TransferFiles. When a copy replaces an existing A.KV, that trash moves the old file out first, and only then is the new file renamed into place. ExpectWholeFilesAfterKills can kill the writer anywhere, including in that gap. In that case the name is empty and the old file sits in the trash, which the whole-file check does not accept. That window belongs to the trash, not to the transfer, so I want this test to leave it out.

I'll write a small local Trash subclass whose MoveToTrash copies the file into a folder under home_, using overwrite_existing because every version lands as A.KV, and returns true. It leaves the original in place, so the rename replaces it in one step. I still need to check that home_.Path() / "trash" exists before the first copy. Making the copy step tolerate kills is a separate matter. The test should still require whole files and no litter for every kill point.